With no setup file, the built-in default for the product update URL (`prod_dupdateurl`) uses plain http. The update engine now refuses update commands over plain http when no public key is configured, so the default would lead to a refused update. The default should use https, keeping the same update path.

Today `LoadParams` with no setup file fills `prod_dupdateurl` with an `http://` address, and the defaults test checks the first seven characters against that scheme. The test also checks that the part after the host is `/updates/lw21update.inf`. Alongside this, the update engine now refuses an update command fetched over plain http when `UpdatePublicKey` is empty, and counts it as a failure. Left as it is, the default channel would hit that refusal. The fix is to give the default URL the https scheme, which is certificate-checked, and keep the host and path.

The test has to follow. The prefix check becomes `substr(0, 8)` against `"https://"`. The host search must start at 8 too: at offset 7 in an https URL, `find('/')` would land on the scheme's second slash rather than the slash after the host, and the path check would break. The path must stay `/updates/lw21update.inf`. I am leaving the `news_url` assertions as they are. Whether the default host actually answers over https still needs a look.